The Protection dialog has only OK and Cancel. It offers no way to get help, while the other dialogs are getting working Help buttons tied to their own help topics. Users should be able to open the protection help topic from this dialog in the same way.

Right now the TProtectionForm constructor builds a QDialogButtonBox with just Ok and Cancel and connects accepted and rejected to accept and reject. The other dialogs are moving away from a disabled Help button to the shared helper in Help.h. That helper takes the dialog, a topic id and the button. Here there is no button at all, so I need to create one before I can wire it up.

Because the form already uses a standard button box, I add the button to that box with HelpRole instead of building a separate QPushButton. That keeps the platform's button order, and HelpRole does not emit accepted or rejected, so clicking it won't close the dialog. I name it "HelpBtn" to match the other dialogs, so tests and lookups find it the same way. I still need to confirm that the help topic enumeration has a Protection entry. A test should find the child "HelpBtn", check that it is enabled, and check that clicking it leaves the dialog open.